Readings taken from a UPS that NUT's own driver serves go in without their output voltage and current ratings whenever the UPS reports them only under the input's nominal names. Serial UPSes reply to the rating query that way, so their nominal output voltage and current show up as missing. They should come through like the nominal frequency already does.

NutReading::fromVariables turns NUT variables into typed fields. For ratingFrequency it already takes output.frequency.nominal and falls back to input.frequency.nominal. For ratingOutputVoltage and ratingCurrent it reads only the output names. NUT's driver publishes a serial UPS's rating reply under the input names, so those two ratings stay unset for such a UPS even though the data is there. The read helper already has a two-name overload, which the frequency rating uses, so I reuse it for both fields. I don't add a separate input-rating field or special-case the link type. I add a short comment saying why the input names stand in.

Only the second name is new. The output name still comes first, so a UPS that reports both keeps its output value. The unit checks, anyVoltage and anyCurrent, stay as they are. Battery nominal voltage has no input counterpart and stays unchanged. A test should feed only input.voltage.nominal and input.current.nominal and expect the ratings to be filled. It should also feed both names with different values and expect the output one to win.